The simulator's broker profiles are awkward to apply in pieces. Loading a terminal from a config file needs the profile's terminal terms (execution, fills, clock, account kind) and, separately, the profile's symbol terms for the default symbols only, because symbols written in the file must stay as written. Today this takes a boolean switch and a throwaway terminal that borrows the symbols. Separately, the summer-time clock carries its own hand-written civil-date arithmetic, which duplicates the project's shared calendar helpers. I want the two halves usable on their own and that duplicated date math gone, with the same results.

Today `apply_profile(TerminalConfig&, BrokerProfile, bool symbols)` sets the terminal's terms and, when `symbols` is true, also changes every symbol. On ecn that means stops level 20 and freeze level 5. On instant it means gold at 3 digits on a 0.005 tick grid, with tick value, spread and price offset scaled and stops level 50. The config reader calls it with `false` to get only the terms. Later, when the file lists no symbols, it builds a scratch `TerminalConfig`, moves the symbols into it, applies the whole profile with `true`, and moves them back. The scratch terminal's terms are thrown away. That round trip exists only because the symbol rules cannot be reached without a terminal.

I'll split the function at the seam the flag already marks. `apply_profile_terms` takes the switch over profiles without the symbol loops. `apply_profile_symbols` works on a `std::vector<SimSymbol>` and holds both symbol rules in a single loop: ecn levels, and instant gold when the instrument is "XAUUSD" at 2 digits. `apply_profile` keeps its name, loses the flag, and calls both. That keeps the default behaviour for callers that passed nothing. I prefer this to keeping the bool, because the reader's need is really two separate operations. The header comment has to describe both halves.

In the reader, the `profile != BrokerProfile::none` guard can go. The symbol function only touches symbols for ecn and instant, so none, netting and algo_off leave them alone. I still need to look for any other caller that passes `true` or `false` explicitly, since those will stop compiling.

On the clock side, `days_from_civil`, `year_of` and the arithmetic inside `sunday` copy what core's clock helpers already do. I'll include "core/clock.h" and rebuild `sunday` on `utc_mktime` and `utc_tm`. I'll keep the Sunday rule itself written here rather than sharing the gateway's. That way a mistake in one shows up against the other in tests, and only the date arithmetic is shared. `sunday` builds a `std::tm` for the first of the month, or of the following month when n is negative. It turns that into a day number, reads `tm_wday` back through `utc_tm`, and counts forward to the n-th Sunday or back to the last one. The last-Sunday step is `day - 1 - (weekday + 6) % 7`. `in_summer_time` takes its year from `utc_tm(...).tm_year + 1900`.

The risky edge is December with n = -1. Then `tm_mon` becomes 12, and the result is only right if `utc_mktime` normalises an out-of-range month into January of the next year, as timegm does. I need to confirm that before relying on it. Moments before 1970 go through a negative `time_t` in `utc_tm`. That is probably outside the simulator's range, but worth checking. `year` and `month` narrow to `int`, which the callers' small literals fit.

Tests should pin the summer-time switch days for both calendars across a few years. They should include a year where the month begins on a Sunday, and a December last-Sunday case if one is reachable. For profiles, ecn symbols should get 20/5, and instant gold should end up at 3 digits with tick size 0.005 and tick value scaled accordingly. A config with listed symbols should keep them untouched, while default symbols take the profile's terms, exactly as before.